Warnings about bad data in a log file only appear as message boxes, and only the first few of them. The line they name is wherever the reader happens to be, not where the bad text starts, and no column is given. To check a file properly I want every fault reported with the line and column of its first character: bad numbers, runs past a row, an early end, a bad deck level and header problems. This includes the faults past the box limit. The places must be the same however the file's bytes arrive in chunks.

Today WarnNotANumber and WarnRunPastRow return early unless Warnings.Wanted(), and they build their text from LineText(Scanner.LineNumber()). That is the line the scanner has reached, not the line where the offending word or character began. Header problems go through ShowWarning. A bad deck level goes straight to Ui().MessageBox. The start-positions early end calls Warnings.Warn directly. None of these carries a column, and anything past the warning limit is simply lost. A checker that lists every fault has nothing to hook into.

The scanner is getting an Offset(), a WordOffset() and a PlaceOf(offset) that turns a file offset into a 1-based line and column. So the natural design is to record an offset at the moment the bad text is seen and resolve it only when reporting. I will funnel the data faults through one WarnAt(offset, text). If the project has an OnFault callback, it receives every fault. The box still goes out only when Warnings.Wanted(). Project-wide faults like the header checks get a ShowFaultAt that reports to the checker and still always shows its box. I use OneLine there because some of those texts contain "\n". The bad-z case in LoadCellData gets the same treatment inline, since it uses its own MessageBox with a title. The early-end fault is raised in ReadSource by the caller, so that needs the same treatment there. I could instead compute line and column from LineNumber at each call site, but that repeats today's mistake of using the current position rather than the fault's start.

The catch is which offset each site must record. PlaceOf only resolves offsets from the current chunk or the end of the one before, and falls back to the current place for anything older. So offsets have to be taken before more is read. For a word, WordOffset() is right. For a single character just consumed by CharIn, as in DigitIn and LoadMoveEntry, it is Offset() - 1. RunCountIn must remember where the first count character was while it loops. If no characters were gathered at all, it points at the character that ended the loop. In LoadCellData the run fault should point at the 'P' itself, so I capture Offset() - 1 before calling RunCountIn and pass it to WarnRunPastRow. The header's overall faults have no single word to blame. I place them at the word that ended the header loop, taken once after the loop.

The signatures change, so the reader's header declarations need updating for WarnNotANumber, WarnRunPastRow and the two new helpers. The start-positions early-end message now goes through WarnAt too. Its box becomes conditional on Warnings.Wanted(), consistent with the others, though I should confirm that matches how Warn behaves today.

The box texts stay the same apart from how the line prefix is derived, now from place.Line. What a user sees in boxes should barely change, except that the line number now points at the fault's start.

A test should load a small file with one of each fault through a trickling byte source, at every chunk step and once whole. It should assert the exact list of "line:column: message" strings. That pins the placement across chunk boundaries, which is where PlaceOf's limits would bite. The trickle source already lives in one test file and probably moves to the shared test support so both tests can use it. The file should cover a version mismatch, a zero vmax, a run past its row, letters inside a number, a lone 'x' and '#', a deck level out of range and an unexpected end in the movement data.